When a folder is opened a second time and its files come from the tag cache, each file's tag lines are made only when some action asks for them. The table shows the values right away, but the full lines stay unmade until then, so the first action pays for all of them. The lines should be built in the idle time after the reading ends, with no action needed. The table must look the same as on a fresh read.

Today a model read from the cache keeps its record and makes its lines only when something asks. The lines finder used to make whole lines for wanted names. It now gives back just the values, plus a bit set and the name as the line spells it for values that hold a CR or the line-break mark. So peeks stay cheap, and I want the full lines built once the window is idle. The browser gets an idle line maker over the tree. ReaderStarted stops it so a reading gets the processors, and readingEnded starts it after RunDeferredActionNow(3). I don't make the lines during the reading itself, because that would slow the reading. I also don't make them lazily on the first action, because the point is to spare that action the wait.

The test in this file reads a 40-file folder twice: once fresh with no cache hits and once with all 40 from the cache. Each time it waits up to 5000 ms until every model in OpenTagLists reports LinesMade, without triggering any action. Then it checks that both runs list the same 40 files. It needs <algorithm> for std::all_of. The edge cases are values with a byte-order mark or a trailing CR, which the value-finding tests cover.